Opening a project file has to be robust against hostile or broken input. Today the capture file names inside a project can point outside the project's folder, as in "../x.ph" or "/tmp/x.ph", so opening a project can read files from anywhere. The project file itself is read with no size limit, so a huge file or a device can exhaust memory or hang. An exception thrown along the way can escape. Such opens should be refused with the usual open-error message, and the program should keep the project, bookmarks and trigger that were already open.

Right now `OnOpenDocument` first snapshots the current state: the project XML, a copy of the bookmarks via `CopyMarks`, and `trigger_`. It then loads the file straight into `project_`, updates `trigger_`, and serializes bookmarks into the live `bookmarks_`. Only after that does it look for the `PathName` attributes and ask `source` to open the capture pair. If anything fails, the `fail` lambda reloads the old XML and rebuilds the marks with `RestoreMarks`. Two things are wrong with that. The attribute values are joined onto the project's folder without any check, so a name with a folder in it reaches outside that folder. And `loaded.load(path)` reads whatever the path names, however large and whatever kind of file it is.

The restore-on-failure design is also fragile. The restore itself allocates, because it reparses the XML and re-adds every mark. If we fail because memory ran out on a big project, restoring can throw too. Any exception from serialize or path building currently leaves the function with the document half replaced. So I'd rather invert the approach than patch it. I'll read everything into locals: an `xml::Document`, a local trigger, and a local `CBookmarkMgr` filled by `Serialize`. I'll open the capture files, and only then commit by moving the document in, swapping marks and assigning the trigger. The swap needs a `noexcept Swap` on `CBookmarkMgr`. With a commit step that cannot throw, there is nothing to restore, so `CopyMarks`/`RestoreMarks` go away and `fail` only sets the error. The whole body goes in a try/catch on `std::exception`, so an allocation failure becomes an ordinary failed open. The header comment will promise that it never throws.

For the names, I'll add a small helper that accepts only a bare name. It rejects an empty name, ".", "..", and anything containing '/'. That covers relative climbs, absolute paths and subfolders alike. I check the names before touching trigger or marks, which reorders things relative to today; that does no harm, because nothing is committed early anymore. The trigger keeps its current behavior: it starts from `trigger_` and changes only if `TriggerNum` is present.

For size, I'll give `load` a bound, `kMaxProjectBytes`, defined in the document header at 64u << 20, with a comment explaining that real projects are a few MB. The header will say that only a regular file within that bound is read. Whether `xml::Document::load` with that second argument actually refuses directories, FIFOs and character devices before reading still needs a look, and probably needs changing alongside this. Likewise, capture names that are bare but refer to a FIFO, a folder or a symlink to /dev/zero pass the name check. Refusing those rests on `OpenOrSave` in the data source, which I should check too.

Edge cases: an empty `PathName`, which is what a new project carries, must fail the open. A missing `Packet` or `Data` node fails as before. The `packet.attribute("TriggerNum")` call is only reached once `packetName` exists, so `packet` is valid there.

The test should open a real project with a mark, a trigger and setup, then try a list of hostile opens. Some are project paths: a directory, /dev/zero, a FIFO, a file one byte over the bound. The rest are projects whose capture names are "../x.ph", "/tmp/x.ph", an absolute path, a subfolder, empty, ".", "..", or names of a FIFO, a folder or a /dev/zero symlink. Each open must return false and must not hang. Afterwards the project XML, the bookmarks, the trigger and the records the source serves must be exactly what they were.